The engine's operation dispatcher spreads its operations over three separate tables, and which kind of setup an operation gets depends only on which table its name happens to sit in. That makes the set of operations and their groups hard to read or audit in one place. Around it, the driver table and the rule registry lookups still return fallible results for a "poisoned" lock case that callers just pass along. I want a single list of operations where each one states its group, and infallible lookups treated as infallible. Request behaviour and error messages must stay the same.

Today `dispatch` reads the operation name and searches three tables in turn: `kPlain`, `kRuled` and `kLive`. Each is an array of name and function pairs. The first table that contains the name decides what the call gets. Plain operations get a bare `OpCall`. Ruled operations first resolve a rule pack through `resolve_rule_pack`. Live operations resolve the "handle" member to an open driver. If no table matches, the request fails with `ErrorKind::Invalid` and "unknown engine operation". The group never appears as data. It lives in table membership and in three nearly identical branches, each building its own `OpCall`.

I'll fold the three tables into one `kOps` array of rows that each carry name, group and function, 28 rows in all. `find_op` becomes a plain linear search that returns the row, so it no longer needs a template over the array size. `dispatch` then builds one `OpCall` and switches on the row's group to fill in what that group needs. The group enum gets a short comment per value, so the meaning of Plain, Ruled and Live is written down next to the list. I considered keeping three tables and adding a group tag to each lookup. That would keep the implicit-by-position design that makes the list hard to audit, so one flat table is simpler. The rows stay in the old order, grouped, which keeps the list easy to compare with the groups.

On equivalence: the old search order, Plain then Ruled then Live, only mattered if a name appeared in two tables. In a single table the first match wins, which gives the same result as long as names are unique. A test should pin down that uniqueness. An unknown name now fails before the switch, with the same kind and message as before. I keep a trailing fail after the switch so compilers don't warn about falling off the end of a function over an enum. For Ruled operations, `rules` is a local inside the case block and `call.rules` points at it. It stays alive for the duration of `op->fn(call)`, which is all the function may rely on. For Live operations, `resolve_handle` writes the handle straight into `call.handle` and its result is moved into `call.driver`. A failure still returns before the function runs.

The second strand is the lock plumbing. `DriverTable::find`, `insert` and `remove` return `Result` only to carry a poisoned-lock failure, and `RuleRegistry::lookup` has the same "rule registry poisoned" path. Since the guard is probably never left in a failed state, these become plain return types. The poisoned checks and the `kPoisoned` constant go away. Every caller loses its `KESVO_TRY`: `resolve_handle` here, `resolve_rule_pack`, and `op_close`. Other callers of `insert` still need a look. The driver table header no longer needs the result header.

While I'm in the error paths, I'll replace the hand-written "if not ok, fail with this kind" blocks in classification and rule-pack loading with `with_kind` or `KESVO_CHECK`. I'll also move the prefix rendering into the error header as `rendered_message`, so the reply envelope and merge warnings share one definition. The "override: " and "unsupported: " texts stay the same.

Tests should check that every one of the 28 names reaches its function with the right setup, and that an unknown op still yields "unknown engine operation". For Live operations they should cover a non-integer handle ("handle must be a driver handle") and a closed one ("handle: no open driver N"). For Ruled operations, a missing or unregistered rules_id should still give the existing rules error.